The serial LED device calls the driver for all three lines (DTR, RTS and TXD via break) far more often than it needs to. With level control, every point in a period where any line switches rewrites all three lines. Without it, every frame rewrites all three, even when nothing changed. Only the lines whose state actually changes should be written. All three should still be written after the port opens, after the system wakes, and about once a second in case the driver lost a write. A blink phase that darkens a line should take effect within a tick, not at the next period.

Today the level timer sets all three lines together whenever it writes. At the start of each period it writes DTR, RTS and break. At each point where a line's on-time runs out, it writes all three again. The test with levels of 50, 25 and 100 shows this: there are three calls each at 0, 5 and 10 ms, and three more at the next period, which is probably 20 ms long. The line at 100 percent is rewritten three times a period although it never changes. The frame path without level control does the same: turning one LED off writes three calls. Each of these is a driver call, and most of them repeat what the line already shows.

The cause is that neither path remembers the lines as last written. The old `SetLines(lit, driven, blank)` rebuilt all three from the frame, and the only record of line state was `timer_lines_on_`, which the timer thread alone used. I'll replace it with one `lines_on_` that both the frame path and the timer thread read and write. It has to be atomic for that reason. `SetLines(on, all)` will then compare the wanted state with `lines_on_` and switch only the lines that differ, unless `all` is set.

A pure diff is not enough, because the driver or the hardware can lose state. That happens on open, after a resume from sleep, and possibly because a write simply failed. I could keep writing everything at period starts and diff only within a period. But a line at 100 or 0 percent would still be written every period, and avoiding those writes is most of the point. Instead, a `write_all_lines_` flag is set when the port opens or the system wakes, and the next write consumes it. The timer counts periods in `periods_since_all_` and forces a full write once a second. The frame path keeps the tick count of its last full write in `frames_all_written_at_` and forces one when a second has passed, probably checked when `AdvancePhase` or a frame runs.

Blinking needs care. A dark phase used to appear only at the next period start, where the line was written anyway. With diffing, the timer should recompute the wanted lines every tick, so a blink phase that blanks DTR takes effect on the next tick. After that, later periods write nothing for the dark line. Fully dark and fully lit lines should also produce no writes within a period at all. The header comment on `SetLines` needs updating to say it switches only the lines that differ, or all three, and that the timer thread uses it too.

The tests must pin down the exact calls and counts. In the mixed-level test, the first period after opening writes all three. Then only ClrRts at 5 ms and ClrDtr at 10 ms are written. At 20 ms only SetDtr and SetRts are written, since the 100 percent line stays on, for a total of seven calls. A new test with lines at 100, Off and 0 should see no writes between 1 and 999 ms after the first period, then SetDtr, ClrRts and ClrBreak at 1000 ms. `OnTimesComeFromLevels` drops to five calls, and the full-colour test to four. The blink test should check that DTR is low one tick after the phase change and that the next period writes nothing.

For the frame path, on the port with an inverted LED on TXD, the off frame should add only the TXD write, and an unchanged frame followed by `AdvancePhase` should add nothing. After 1000 ms, `AdvancePhase` should write three lines. Suspend followed by Resume should write exactly three lines.